When the top level is empty, the main window shows start text that says where the data file lives. Once the first folder or card is added, that text disappears, and there is nowhere to read it again. The help page should open with the same start text, including the data file's full path in native form, followed by the usual help. The help page also needs to scroll when the window is too small for all of its text, and the text should not run under the scroll bar.

Right now `buildHelp` puts `helpTitle` and `Label1_10` directly on the page widget and places them with `move`. The label holds only `helpText()`. The page never passes through `setPageContent`, so it has no scroll area. On a short window the bottom of the help is simply cut off. In `页面更新` the label's width is the panel width minus 36, and nothing else is subtracted.

My plan is to put the title and label on a plain content widget and hand it to `setPageContent(帮助页, …)`. That way the help page gets the same scrolling the other pages already have. The label's text becomes the start text for the database path, a blank line, then `helpText()`. I build the path the same way the resource area does: `QDir::toNativeSeparators(appDir() + kDatabaseFile)`, so both places show exactly the same string. Since the page can now scroll, the label width also has to leave room for the style's `PM_ScrollBarExtent`. Otherwise, once the bar appears, it covers the right edge of the wrapped text. The help content keeps placing its own controls, so `fitContent` still measures how far they reach.

The tasks page is moving to real layouts. For content like that, measuring child geometry is wrong, because the layout and `heightForWidth` already say what is needed. So `fitContent` should size the area and then return early whenever the content has a layout. I still need to check that the scroll area then sizes that content correctly at narrow widths. Tests should check that the help label starts with the start text and contains the native path. They should also check that the tasks page at a narrow and a wide width has no overlapping or clipped notes.